In the databank editor, the highlighted set and character in the two lists do not reliably match what the editor has chosen. Moving focus away from a list loses its current line, so the line that looks chosen and the one the editor acts on can drift apart. Also, when another character is shown, the name, source and bio fields keep the old cursor offset instead of showing the end of the new text. The chosen set and character should always be the visibly selected lines and stay scrolled into view. A field being typed in should keep its cursor, and every other field should show the end of its text.

Right now the editor follows the two lists, m_sets and m_characters, through the currentRowChanged signal of each selection model. When it moves to another line itself, in choose, it calls setCurrentIndex on each view and scrolls only the character list. Those moves happen while m_showing is true, so they do not feed back into choose. The trouble is that the current index and the selection are separate things. A list's current line is tied to focus and goes away with it, so the line the editor treats as chosen can differ from the highlighted one. A user can also clear the selection without moving the current row, and currentRowChanged never fires for that.

I'll make the selection the single source of truth. I'll add a small selectedRow helper that reads the first selected row from the view's selection model, or gives -1 when nothing is selected. Both lists will listen to selectionChanged instead of currentRowChanged and call choose with that row. The lists are single-selection views, probably, so taking the first selected row is enough. I'll still check that the list factory sets the selection mode that way. I prefer this to patching around focus, such as restoring the current index on focus-in, because the highlight is what the user sees and so it is the right thing to trust.

In choose, the writing side has to match the reading side. Calling setCurrentIndex on the view only selects as a side effect, and it does not clear the selection when given an invalid index. So I'll write a small local lambda, show, that works on the selection model directly. For an invalid index it clears the selection. For a valid one it calls setCurrentIndex with ClearAndSelect, which moves the current line and the selection together, and then scrolls to the index. The sets list then gets scrolled too, which it did not before. The m_showing guard still wraps these calls, so selectionChanged during choose does not re-enter it. When clearSelection leaves the current index alone, nothing reads it any more, so that is fine.

The second problem is in showFields. The fill lambda for the name and source line edits currently remembers the cursor position and puts it back, capped at the new length, every time the text changes. That is right while the user types in that field, because the document round-trips the text. It is wrong when the text changes because another character was chosen: then the cursor lands at some leftover offset. I'll restore the position only when the edit has focus. Otherwise I'll leave it where setText puts it, which is the end of the text. The bio editor gets the same rule, using its own text cursor position when focused and the length of the new text when not, still capped at the text size.

One edge case is choosing a set with no character, where row is -1. Then the character list's selection is cleared rather than leaving a stale highlight from the previous set. Another is an empty document, where set is -1 and both lists end up with no selection. Other code that read currentIndex on these views, such as moveSet, moveCharacter, removeSet or moveToSet, probably uses m_set and m_row, but I still need to check that.

Tests should pin down three things. First, selecting a row with the mouse or keyboard chooses it, and clearing the selection chooses nothing. Second, after choose, each list's selected row equals the chosen one and the row is visible. Third, when the character changes, an unfocused name field and the bio editor put the cursor at the end of the text, while a focused field keeps its position across an edit.